In the test fake lock backend, an unlock refusal can only target ranges that contain one single address. New page-lock tests need two things: refuse unlocks across a span of several pages, then narrow that refusal back to one page. This covers stuck runs where one stays refused and must not hold back the others. Existing callers should keep working unchanged.

Today refuse_unlock_at stores one address, refused_unlock_address_. The unlock path fails whenever start <= address < start + n, so a refusal always names exactly one byte. The upcoming PageLocks tests lock pages 2, 5 and 9, then need releases of both page 2 and page 5 to be refused so that both pages get stuck. With a single address I cannot refuse two separate one-page unlocks at once. Refusing a wider range of unlocks does help, even though PageLocks issues its own unlocks per run. So I am widening the refused region to [address, address + n) and testing the overlap as start < address + n && address < start + n. I am adding a length parameter that defaults to 1, stored in a new member refused_unlock_n_ that is initialised to 1. With n = 1 the overlap test reduces to the old containment check, so existing callers behave exactly as before.

The test will refuse 4 * page starting at page 2, release pages 2 and 5, and expect two stuck pages. It then narrows the refusal to page 2 alone and releases page 9. It should pin down three things. The fake records unlocks of 2, 5 and 9, one page each. Page 5 is unlocked even though page 2 stays refused. One stuck page remains afterwards.